The control panel can only be driven with the mouse or by tabbing around, because none of its buttons, radio buttons or the Keep Score box has an access key. It also never says how many cards a run will use. A new user who starts with the bundled sample phrases is not told that they are samples, or where to put their own. The panel should offer an Alt-key for every control, show a live count of the text or picture cards in play, and, on first use only, point out the sample cards and how to replace them.

Today every caption in Window1 is plain text: "Start", "Setup", "Pause" and so on. The run logic also reads those captions back as state. runInProgress compares MyRun's text with tr("Stop"). MyRun_Action checks for tr("Start"). PauseContinue_Action, holdRun and releaseRun test for tr("Pause") or tr("Continue"). So adding mnemonics is not only a change to the constructor. Every place that sets or compares a caption has to use the same marked string, or the state checks silently break. Outside this file, the tray tooltip compares against Window1::tr("Continue"), and the tray menu shows the button text directly, so those need updating too.

The code suggests a cleaner option: track run and pause state in flags and stop comparing captions. I'm not doing that here, because it would touch every handler and the tray and tests that read the captions. Instead I keep text as state and change each literal to its marked form, such as "&Start", "&Stop", "Pa&use" and "Contin&ue". Pause and Continue share the letter u, so Alt+U toggles no matter which caption is showing. Scramble/Scrambled and Sort/Sorted also keep their letters, m and o, across both states. The other letters are chosen to avoid clashes: t for Setup, A and n for the radio buttons, x, w, K and I. The tray must not show an ampersand in its menu, so it strips the marks before listing the captions, and a doubled "&&" keeps one. Tests that compared raw text should compare the caption without its mark.

For the count, I add a right-aligned label in the Scramble/Sort row. That row used to end in a stretch; the label now grows into that space. Text mode counts Phrases->ListCount(). I connect rowsInserted, rowsRemoved and modelReset on the list model, so the count follows the list as it loads and is rebuilt. Picture mode uses Module1.NumPictures instead. That is not a model, so I refresh explicitly in three places: Event_Open, setupClosed (where the text/picture choice may have changed) and showOrderCaptions, because Sort scans the pictures folder again. The number is formatted with QLocale. "1 card" and "1 picture" get their own strings rather than a bare plural.

The sample hint is a word-wrapped label in the smaller status font. It is hidden by design and sits under the score row, above the final stretch, with a little bottom margin. It shows only in text mode, with a nonzero count, and when phraseTableIsSample() says the table is still the sample. Once the user edits or imports, the next model change hides it again. The window grows by the hint's lines, which is acceptable for a first-run note.

Edge cases: an empty list shows "0 cards" and no hint. Picture mode never shows the hint. connectHandlers is called after setDesignState, so the initial model fill only updates through the explicit call in Event_Open.

For tests, caption comparisons should strip the mark, and the window layout check that looks for clipped labels must measure wrapped labels by their wrapped bounding box, not one long line, or the hint will be reported as clipped. It is probably also worth checking that the panel's tab stops and mnemonics do not collide. The count text should be checked after a list load, a rebuild and a switch to pictures, along with hint visibility for sample versus edited tables.